The test sources get directory paths such as the sounds and presets locations from preprocessor string macros, each hard-wired on its own. Build paths should come from one shared place, and the tests should still work if a path stops being a plain string literal.

Right now this format test builds the bank path by pasting string literals together: BRUME7_SOUNDS_DIR "/" followed by + bankName. That compiles only because the macro expands to a literal that joins with "/" and then decays to a const char* before it meets the std::string. Other tests do the same thing with BRUME7_PRESETS_DIR, and at least one test defines a fallback BRUME7_PLUGIN_PATH inline. I want every test to pull these values from one BuildPaths.h. That header might declare the paths as constants instead of literal macros. If so, literal pasting stops compiling, so I wrap the directory in std::string(...) before appending "/" and the bank name. That works whether the value is a literal, a const char*, or a std::string.

I am not keeping the macro-literal form with its ad hoc #ifndef fallbacks, because those fallbacks scatter defaults that can silently differ between files. Every test file that reads a build path needs the include, including the ones under #ifdef guards. The build also has to generate or expose BuildPaths.h on the include path, and I still need to check that. Behaviour should stay the same. A test should confirm that loadSoundBank still finds each bank file and that the preset bank path still resolves to keys.fxb.